The app-level tests build their sample records with a helper that lives in a test-only namespace of their own. The analysis tests have a separate record builder. Chart export and window tests should take records from one shared test-support builder, so that every suite gets the same record layout from the same place.

Today the ExportCharts test fills its window with test::RecordOf("0507", 30). That builder is probably defined beside the WindowFixture, apart from the analysis record builder that already formats columns with snprintf from the record layout. Two builders can drift apart. The analysis builder is moving into a shared support location under the namespace testsupport, and it gains RecordOf(code, stimuli). That version writes the code into the header line and the code line, and it fills rows from the stimulus index. So here I include tests/support/TestRecord.h and call testsupport::RecordOf instead.

I keep the call itself as it is: the same code "0507" and the same 30 stimuli. That way the byte-for-byte comparison of what the window saves for each subtest still checks the same thing. The other window and saving tests need the same switch. Where the old test::RecordOf is still declared, it needs a look so it can be retired. Nothing in this test's assertions changes. It should still pass with no errors.